The modulation generator's setters each read a value of some width (8-bit or 16-bit integer, float, or double). Nothing currently ties that width to the width the SCPI command converter stores for the same command. If the two disagree, a setter reads the wrong bytes and gets a garbled value without any error. I want a per-parameter width that can be queried from outside the generator, and a test that fails whenever a modulation parameter's width differs from its converter's stored width.

CModulatGen already knows, per parameter, what kind of value its setter expects: ModulatParamAccess rows carry a Val tag of kU8, kU16, kFloat, kDouble or kNone. The lookup is reached through ScpiId, which maps the fast-command range 1500–1596 onto SCPI ids. That knowledge is private, so nothing can compare it with the SCPI side, where each command's CMD_INF descriptor encodes a converter kind in its low five bits. I'll expose a static ParamValueWidth(id) that finds the row and turns the Val into a byte count: 1, 2, 4 or 8. It returns 0 both for kNone and for ids with no row. Collapsing the type to a width instead of exposing the Val enum keeps the public surface small, and width is exactly the property that has to match the converter.

The test walks ids 1119 through 1178, skips the zero-width ones, and looks each remaining id up with scpi::FindScpiCmdInf, asserting that it exists. It maps the converter codes to stored widths (the U8 digit converters to 1, the U16 ones to 2, the three float variants to 4, double to 8) and compares that with the generator's width. To keep gaps from silently shrinking coverage, it also asserts that 49 ids were checked. It pins 1122 separately as the one parameter that takes no value and so has width 0.